The file declares the world/events functions and variables by hand, and a stub file elsewhere defines them as do-nothing placeholders. Events never really run, so replays cannot carry an event and its skipped conversation. The file should use the real events module.

Right now this file keeps its own block of forward declarations under a "world/events" comment. That block covers RunEventScene, eventRequest, eventId, eventReturnScene, eventTimer, eventBgmLevel, eventZoomMode, cutscenePhase, StartCameraPan, RestoreBgmAfterEvent and StartBossApproach. A stub translation unit satisfies them with empty bodies, and gives eventBgmLevel a default of 100. With the events module now real, those stubs go, and the hand-written declarations would drift from the real header. If a type or signature differs, it becomes a link or ODR problem. So I include world/events.h and delete the local block.

I keep the shield_renderer stubs, since only events is becoming real. I still need to confirm that the header declares every name this file uses, with the same types. It probably also has to expose eventSceneFrame, which the replay tool reads. Tests should check that event start and cut records are written after a stage's frames and before its marker.